In the test helpers that simulate an operator, clicking a line in the grid behaves differently from typing into a field. If the grid's window is not the active window, the click can go to an inactive window. Focus and selection then don't follow the way a real user's click would, so tests are unreliable. Clicking a grid line should first bring its window to the front, just as typing into a widget already does.

At the moment OperatorTypesInto checks whether QApplication::activeWindow() differs from the widget's window. If it does, it calls activateWindow, sets the active window and processes events, all before the QTest::mouseClick. The inline comment explains why: a real click on an inactive window activates it first. OperatorClicksLine skips this step. It computes the cell rect from visualRect for row - 1 and clicks the viewport straight away. A test that opens another window, or runs after one, can therefore click into a grid whose window is not active, and the resulting focus or current-index state may not match what an operator would see.

I'll move the activation block into a small helper in an anonymous namespace and call it from both operator functions. That is cleaner than pasting the block a second time. The window is the same whether I start from the grid or from its viewport, so passing the grid is enough. When the window is already active, the check skips the activation entirely, so existing behaviour stays the same. A test should open a second window, make it active, call OperatorClicksLine on the grid, and then check that the grid's window is active and that the clicked row is selected.